The result queries print through the old grid-print helpers, which pick the default printer when one exists and write a PDF beside the model only when none does. Tests therefore cannot force a PDF on a machine that has a printer. The queries should go through the program's single new print routine, like the rest of the program. There should also be a way to send result printouts to the PDF even when a printer exists, so that tests get a file and never reach a real printer.

Today PrintResultGrid hands the grid texts to PrintTextGrid with a title and ResultPdfPath(), and PrintDiagramPage hands its draw callback to PrintPortraitPage. Both come from the old gridprint header, and both decide on their own whether to print or to write the PDF. The new printout header replaces them. Its PrintPages takes a PrintJob and a page drawer that returns a PageEnd, and PrintGrid takes a PrintJob and the rows. PrintJob has a ToPdf field, and PrintPages honours it even when HasDefaultPrinter is true. So I build one PrintJob in a small helper, ResultPrintJob, which sets Title, PdfPath from ResultPdfPath() and ToPdf from a file-level flag. Reported now reads a PrintOutcome, which still carries Ok and Error.

The flag is set through SetPrintToPdfOnly and is meant for the tests only. Being global, it would leak between tests, so I register a reset with RegisterStateReset from globalstate. The registration result goes into a [[maybe_unused]] constant so that it runs at load time.

The diagram drawer keeps its old signature, which takes a dots-per-inch value. Inside the new page callback I pass p.device()->logicalDpiX() as that value and return PageEnd::Last, which gives one page as before. The page index goes unused. The old portrait helper set the portrait orientation, and PrintJob defaults to portrait, so that stays the same. I need QPainter included now because the lambda calls methods on it.

A test should set PDF-only, run a grid print and a diagram print, and check that each returns true and that the PDF appears at ResultPdfPath(). It should also check that the flag is false again after the state reset.